The sample command's summary labels the source of its total-power figure with ad-hoc prose, "powermetrics package + display + USB" or "battery discharge", which doesn't match the builder's own wording for these sources. Scripts and users who line up the summary with other output can't match them. The summary should name the source in the builder's terms and make clear that the parenthetical is the source. The JSON result should stay unchanged.

Today powerSource gives one of three strings. When metadata.usedEstimatedTotalPower is set it returns a hand-written description of the estimate. Otherwise it returns "battery discharge" if input.totalDischargeW is positive, and "none" if not. printSummary puts that string bare in parentheses after the wattage. I want the labels to follow the builder's vocabulary: "PM-Package+Components" for the estimated total and "IOKit" for the measured discharge, with "none" kept when nothing is positive. I'll add a one-line comment saying the strings are the builder's words, and a "source " prefix inside the parentheses so the label reads as a source, not a description. The branch order stays the same: the estimate flag wins even when a discharge is present, and a total of exactly zero falls to "none". Only printSummary uses powerSource, so resultJSON is untouched.

While I'm in runSample, I'll switch the LiveAttributionInputBuilder construction to brace initialisation. It takes the same five collectors in the same order, so behaviour doesn't change. The related tests now read the XML charging fixture and separately check that the binary and XML plists parse to the same sample, which is worth keeping. A summary test, if one exists, should pin both labels and the "source" wording, and whether the builder really uses these exact strings still needs a check.